Several of the data-generation picture tests each carry their own small helpers for reading pixels: fetching the packed colour at x, y, pulling out one channel, grey or alpha, taking the brightest channel, or the largest per-channel difference. The copies differ slightly, and one name, `at`, returns a packed integer in one file and a struct of channels in others. I want one shared set of these helpers that every picture test uses, with names that say what they return. The tests' behaviour and thresholds must not change. Future tests should not need to copy helpers again.

Today the bench effect assets test has an anonymous namespace with four helpers. `channel(c, shift)` masks one byte out of a packed colour. `brightest` takes the maximum of the red, green and blue channels. `largestDifference` walks shifts 16, 8 and 0 and keeps the biggest absolute channel difference. `at(image, x, y)` reads `getPixels()[y * getWidth() + x]`. The trail lattice and metaball tunnel tests each declare their own `Rgb` struct and an `at` that unpacks the same index into r, g and b. The particle tests have `greyAt` (shift 8, mask 0xFF) and `alphaAt` (shift 24). Three more files define `channel` again, one masking with `0xFFu` and the others with `0xFF`.

None of this is wrong on its own, but it has been copied from file to file. The copies have already drifted in small ways: different mask literals, and an `Rgb` that has `sum()` in one file but not in the other. The name `at` is the worst case, because it means two different things depending on which test you are reading. A helper for the next asset would most likely be copied again from whichever test sits nearest.

I'll put the helpers in one header under tests/support, inside a `pixels` namespace, and include it from the picture tests. I'm splitting `at` into two names by return type: `pixelAt` gives the packed `std::uint32_t` and `rgbAt` gives the `Rgb` struct. That way a call site shows what it gets back. I could have kept `at` and relied on the surrounding types to tell them apart, but that keeps the confusion I'm trying to remove. In the files that already wrapped `channel` in an anonymous namespace, a `using pixels::channel;` keeps every call site unchanged and keeps the diff small. In the bench file a file-scope using-declaration does the same job. The bench file also calls `pixelAt`, `brightest` and `largestDifference` without qualification. I still need to check how the header makes those names visible there, since none of them takes an argument that would pull in `pixels` by lookup.

The shared `Rgb` has to offer `sum()`, because the trail lattice test still calls `.sum()` on what `rgbAt` returns. Its fields must still be plain `int`s, because the metaball test does `std::abs(p.r - p.g)` on them and passes `p.g` to `std::min` next to `int` locals. The local `difference` in the trail lattice file stays where it is. It compares two `Rgb` values, which is not the same as `largestDifference`, and only that file uses it. The header needs `<algorithm>` for the initializer-list `std::max`. Masking with `0xFF` or `0xFFu` after a shift of an unsigned value gives the same result, so merging the two forms changes nothing. The index formula stays row-major with no bounds check, exactly as before. Callers such as `rgbAt(*pointers, x, y + 64)` keep their own coordinates in range.

Several of the other files lose their local `greyAt`, `alphaAt`, `Rgb` and `at` without a visible new include. I need to confirm each one reaches the shared header, either directly or through the fixture header. If not, it gets the same include line. I also have to make sure no file still defines a local `Rgb` or `channel` that would clash with the shared ones.

For testing, the existing picture tests are the main guard, since their thresholds are unchanged and they should pass exactly as they did. A short test of the helpers themselves would be worth adding. It would check that a known packed value splits into the right channels, grey and alpha, that `brightest` and `largestDifference` return the expected numbers, and that `pixelAt` and `rgbAt` read the same pixel at a non-zero x and y. That last check would catch a swapped index.